When a QUIK terminal restarts, it writes its day's result lines again. The reader then takes an earlier status line, or a repeat of a transaction's final result, as news, which can set off conflicts or re-bookings. A finished transaction's stored row should let such replayed lines be recognised as repeats and ignored.

Today the transaction lookup reads trans_id, id_order, filled, code and order_number from tOrderNumber. It never reads the status the terminal last reported. So the reader's new check, which decides whether a line only repeats a finished transaction, has no status to compare against. TTransactionRow is gaining an optional Status, empty before the first result. I need to select status in OpenTransaction and fill it in FindTransaction.

The column can be null for a transaction that has no result yet. I leave Status empty then rather than reading zero, because zero is itself a real status and would be misread. A test should pin down two things: a row with a stored final status makes a replayed earlier-status line count as Repeated, and a null status leaves the row treated as not yet finished. The test fake's LookUp is probably the place to carry the status through. I still need to confirm that the code writing results actually stores status in tOrderNumber.